When the desk runs a visit query in the query window, it lists the matching visits in the result tree, but nothing says how many there are. It also does not say how many different people they belong to, or how many of them have not left yet. A guard has to count by hand. The window should show one line above the result tree with the number of visits, the number of distinct visitors and the number still inside. The line must stay correct after rows are deleted. It stays empty for duty-log results.

Today VisitStore can list a query's rows, give their row ids and count them, and count gives only the total. The query window fills its result tree from a listing that may be limited. So the tree's size does not tell the number of visits the query reached. It tells nothing about who the visitors are or who is still inside either. I want one call that returns three numbers: visits, distinct visitors and visits still inside.

The counting belongs in the database, not in a loop over listed rows. One SELECT with count(*), count(DISTINCT …) and a sum does all three in a single pass. It reuses the parsed filter's WHERE clause and bound values, as list and count already do. To match the listing even when it was limited, I bound the rows by rowid <= throughRowId. The window passes the rowid of the last row it listed, which is 0 when nothing was listed. After a delete, asking again with the same bound counts only the listed rows that are still stored. The default bound is the largest qint64, so a caller without a listing gets the whole query.

"Distinct visitor" needs a key that SQL cannot build by itself. The document number has to be compared the way the blocklist compares it: a trailing x and X are the same, blanks are ignored, full-width digits count as ordinary digits, and an old 15-digit number equals its 18-digit form. blocklist::numberKey already does this. So I register a deterministic SQLite function, visitor_key, on the connection before preparing the statement. When the number key is empty, the function falls back to the name and unit, each folded with names::key and joined by a separator. Prefixes keep a number key from ever equalling a name key. A visitor with a number and the same name without one therefore count as two. If registration fails, I raise through cipher::raise, the same way other connection errors are reported.

"Still inside" means the leaving time is not a valid time of day. 未离开, an empty value, NULL or junk all count as inside. Two GLOB patterns over coalesce(leaving, '') accept 00–19 and 20–23 hours with valid minutes and seconds. sum(NOT left) is wrapped in coalesce so an empty result gives 0 and not NULL.

In the window, the query stores the last listed rowid and shows the summary. A single delete and a delete of all queried visits refresh it. Showing the form and running a new query clear it, and log queries clear it too. Tests should pin down several things: one number typed in different ways counts as one visitor; passport letters match in either case; name and unit tell number-less visitors apart; a number and a number-less entry are two visitors; leaving-time values decide "inside" as described; and deletes lower the counts while rows outside the listing are never counted.